A scripted run gives no usable record when things go wrong. If a driver call hangs, a report sent to a file never appears, because it is only written once the run ends. If the report file cannot be written, that is found only after the driver has already been exercised. A script path that points at an endless device is read until memory runs out. Output containing a NUL byte is cut short. A scripted run should honour its time limits and still end with a report. It should refuse an unwritable report or an oversized script before anything runs, and it should fail if the report was not fully written.

Today runScripted reads the whole script with QFile::readAll, with no bound. The report goes through ReportSink. Without a report file, each piece is printed to stdout with fputs. With a report file, everything is collected in memory and written by a QSaveFile in finish() at the very end. That has three effects. A run stuck inside a driver call never reaches finish(), so the report file never appears. A report path that cannot be written is discovered only after the steps have already touched the driver. And fputs stops at the first NUL, so a report text holding one is silently truncated.

The core of the fix is making the report outlive a hang. Keeping QSaveFile and adding a timeout around it would not help, because the code that would commit it runs on the user-interface thread, and that thread is the one stuck. So I move reporting into lk40::core::RunReporter, built from run.limits, an output function and an exit callback. The comment has to say plainly that the reporter's watch ends the report and the process from its own thread. That is why the callback is std::_Exit and not a return or a plain exit: nothing of the blocked thread can be relied on to unwind. For this to leave a useful file, the text must reach disk as it is produced, so the sink becomes lk40::platform::OutputFile. It is opened with recreate before any step runs, and if that fails the run returns kRunBad with a message on stderr before the driver is called.

The output lambda writes either to that file or to stdout through a new writeAll. writeAll uses fwrite over the full string_view and flushes, so embedded NULs pass through intact. It reports false on a short write or a failed flush. toStandardError goes through the same helper. At the end, report.finish() yields the exit code. If report.written() is false, I name the report file, or standard output when there is none, as incomplete, and return kRunBad.

Script reading moves into readScript. It reads in 64 KiB chunks and stops as soon as the accumulated size plus the next chunk would exceed lk40::core::kMaxScriptBytes, giving the limit in MiB in the error. A read error reports file.errorString(). An empty file reads as zero bytes and parses normally.

Several things change along with this. ScriptRunner::run now takes the reporter and returns nothing; the tally and summary leave it. It reports startup boxes through the reporter, so the "при запуске окно" lines no longer come from here. Step start and step result go through stepStarted and stepDone, so the watch probably knows which step was running when time ran out. I call phaseStarted("закрытие") before window.close(), because closing can also reach into the driver. On a parse error, the error text goes straight into the file if there is one. On a driver failure at startup, the reason is written to the report only when there is a file, with no summary, since no step ran. Standard output gets nothing extra because stderr already carries the reason.

Tests should cover several cases. A script over the size limit is refused with kRunBad. An uncreatable report path returns kRunBad with the driver's call counts still zero. A NUL in the report survives to the output. A short write turns an otherwise passing run into kRunBad. A step held past its time limit still leaves a report naming that step and ends with the limit's exit code. The runner tests move to the reporter-based signature through a small helper.